The northern and southern limits of the central path are computed from Besselian elements of their own, fitted only over the hours the shadow axis meets the Earth. Every other output uses elements fitted over the whole time the penumbra touches the Earth, as published. One eclipse therefore carries two different sets of polynomials, and the limits can disagree with the central line and the local circumstances. The limits should use the eclipse's one set of elements, fitted over the penumbral span, so that every result for an eclipse comes from the same elements.

Today `ComputeBesselianElements` takes an `ElementsSpan` argument. It samples every `kSampleStepHours` across plus and minus `kSearchHalfSpanHours` around the catalogue instant. It then picks the first and last samples that satisfy a predicate: `PenumbraOnEarth` for the penumbral span, or `AxisOnEarth` (hypot(X, Y) < 1) for the central span. After that it widens the range one sample at a time on each side until there are at least `kFewestSamples`. The default is penumbral. `ZoneLimits` alone passes `ElementsSpan::Central`. The result is a second, narrower fit for the same eclipse, whose `FirstHour`/`LastHour` and coefficients differ from the elements everything else uses.

I want one set of elements per eclipse. I'll remove the span choice altogether rather than keep it with a default nobody overrides. Keeping an unused enum would leave the header promising a central fit that no caller uses. The selection goes back to `PenumbraOnEarth` only, and `AxisOnEarth` goes away. The widening loop existed because the central span can be very short: a grazing central eclipse may have only a sample or two with the axis on the Earth, too few for a cubic. The penumbral span covers hours, so a single extra sample on each side is enough, and `kFewestSamples` can go too. The comment on `kSearchHalfSpanHours` takes over that constant's note that the catalogue instant lies within minutes of greatest eclipse.

There is one edge case. When no sample has the penumbra on the Earth, the fallback takes only the closest approach, as the one sample in the half-open range. Adding one more on each side, where the vector allows, gives at most three samples, fewer if the minimum sits at an end of the vector. Before, the loop forced at least seven in this case. This fallback only matters for eclipses that miss the Earth, where the fit hardly matters, so I accept the shorter range rather than keep the loop for it. The `closest` search and everything after it run over `first`..`last` as before.

Other places have to change with this. The header loses the `ElementsSpan` enum and the fifth parameter. The comment on `FirstHour`/`LastHour` should say they span the time the penumbra touches the Earth. The function's doc comment drops "fitted over the span". `ZoneLimits` calls the function without the span, and the comment at the top of the limits file stops claiming a fit over the axis hours. Any other caller that passes `ElementsSpan` would fail to compile, so I still need to search the project for other uses. The limits may move slightly near the path's ends, because the cubic now follows the axis over a longer range.

A test should check that the elements `ZoneLimits` works from match the default `ComputeBesselianElements` result for the same inputs. It should check that `FirstHour` and `LastHour` bracket the penumbral contacts, not the axis contacts. It should also check that the limits still lie on either side of the central line for a few catalogue eclipses, including a short or grazing central one.